Map geometry and tile codes are written as bare numbers or redeclared in private enums across several world and display files. The same values get declared more than once, for example the map row count and the cell size. The water check is an unexplained run of numbers. Each tile code and size should have one meaningful name that every file shares, so a change is made in one place and the code reads clearly.

Right now this file declares its own enum with MAP_ROWS = 12, MAP_HEIGHT = 192, CELL_SIZE = 16, VIEW_WIDTH = 320 and SPAWN_DISTANCE = 336. Other files repeat these values under different names: the actors file has ACTOR_CELL, the hero file has HERO_CELL, and the display file has PLAY_AREA_HEIGHT and its own MAP_ROWS. is_water_code compares against raw 85, 145, 146 and the range 160..166. The hero file keeps a private enum of CODE_* names while the actors file switches on 9, 13, 33 and 53. The duplicates can drift apart, and the raw numbers say nothing about what the tiles are.

I'll create a shared world/codes.h that holds the geometry and the named codes, and include it wherever they are used. This file keeps only SPAWN_DISTANCE, with a comment. Putting the header in the include list is cleaner than leaving each file with its own copy. is_water_code must keep the same set of codes: CODE_WATER, CODE_WATER_DEEP and CODE_WATER_BUBBLES, plus the inclusive range CODE_WATER_SURFACE..CODE_WATER_LAST. The display file probably needs CODE_WATER_SURFACE + 1 to stay 161. A test should check that every code from 0 to 239 gives the same water result and the same tile_kind as before.